The two keyboard-focus tests for the main view each build their own top-level desktop windows by hand, repeating the same setup, and remove them at the very end of the test body. If an assertion fails partway through, that cleanup never runs, so the view can be left attached to a window and a native window left on the desktop while the fixture tears down. Each desktop window these tests open should be taken down whenever the test exits, however it ends. The shared "show the view in a focused window" setup should be written once.

Both tests repeat the same block. A stack juce::Component is made to want the keyboard, sized to the view, given the view as a child, put on the desktop and made visible, and then the view grabs focus and an ASSERT_TRUE checks that it has it. The second test adds another desktop component of 200 by 200 at the origin to play a second program window. At the end of each body come hand-written calls: removeChildComponent for the view, removeFromDesktop for each window.

Those trailing calls are the trouble. Every ASSERT_TRUE in between returns from the test function on failure, and so does the focus check near the top. When that happens the cleanup is skipped and the windows are destroyed by whatever their destructors do on their own, while the view still belongs to one of them. The fixture owns the view and tears it down afterwards, so a failure in one assertion can set off a second, harder failure in teardown. This is the opposite of what a diagnostic test should do.

I want the cleanup tied to lifetime. I'll make a small DesktopWindow type whose constructor wants the keyboard, takes bounds, goes on the desktop and turns visible, and whose destructor calls removeAllChildren and then removeFromDesktop. The children go first so the fixture's view is free before the native peer is gone. The second window in the focus-leave test becomes one of these, built from { 0, 0, 200, 200 }. For the main window I'll put a ShowViewWithFocus helper on a MainComponentTests class derived from Testing::MainViewFixture, in place of the current type alias. It makes the window from view->getLocalBounds(), adds the view, grabs focus and returns the window in a unique_ptr. I could instead add a TearDown override to the fixture, but that would set up a window for every test in the fixture, and it would still have to know about a second window. A RAII type keeps the cleanup with each window.

The helper returns a value, and gtest's ASSERT_ macros can only be used in functions that return void. So the focus check there becomes EXPECT_TRUE. The test keeps going after a failed check instead of stopping, which is acceptable here because the later expectations will fail with clear messages and the teardown is now safe anyway. Taking bounds from getLocalBounds also places the window at the origin, where setSize only changed its size. That should not matter for these tests, but I'll keep an eye on it.

Destruction order matters in the second test. The main window comes from the helper first and the other window is declared after it, so the other window goes first, which matches the order of the old cleanup calls. In the first test the body uses `window.` everywhere, so I'll bind a reference to the held window and leave those lines unchanged. The trailing Escape on the confirmation in the second test stays, because it is test state and not window cleanup.

Nothing outside this file needs to change as far as I can tell. What the tests pin down is unchanged: the focus comes back to the view after the confirmation hides and after any click, and a key held while the focus is away is not held when it returns. Both tests should still pass, and a failed assertion partway through should no longer leave windows behind.